The startup steps (naming the application "Tolvad3", dropping the program path from the arguments, running Main) exist only inline in main(), so nothing else can run or test them. An empty argument list also breaks startup. The program's start should be callable on its own and cope with that case.

Right now main() builds the QApplication, sets the application name to "Tolvad3", copies QApplication::arguments(), calls removeFirst() on it unconditionally and passes the rest to Main. A test binary cannot call main(), so this sequence cannot be exercised. Calling removeFirst() on an empty list is not valid in Qt, and that can happen when argv is empty.

I will move the sequence next to Main as a function declared in the same header and reduce main() to creating the app and calling it. It only needs QCoreApplication's static methods. Those reach the running QApplication too, so I can include QCoreApplication instead of depending on widgets. I will drop the first entry only when the list is not empty. A test should construct a core application with a known argv and check three things: the application name becomes "Tolvad3", Main receives the arguments without the program path, and an empty argv does not fault.